The fuzz harnesses no longer build. The job settings now type the lock-bit mode and the operation-block mode as enumerations, and other interfaces they use have been reorganised. The harnesses need to compile again and keep checking the same settings ranges, so fuzz coverage of the writer isn't lost.

In checkOpened, the harness checks several job settings with `inside` against a small range: lock-bit mode in 0 to 3, operation-block mode in 0 to 1. Now that lockBitMode and operationBlockMode are enum types (LockBitMode, OperationBlockMode), `inside` probably no longer accepts them, since it is likely written for plain ints. The smallest fix is an explicit int conversion at the call site. That keeps the same bounds and the same meaning. The alternative is overloading `inside` for enums or comparing against named enumerators, but that would add machinery for two checks. The int cast also still catches out-of-range values stored in the enum, which is what a fuzz check wants.

The rest of the harness code needs matching updates. prepareJob must cast the decoded bits to the enum types. Range code moves from AddressRange's first/last to AreaRange's start/end. The recording UI header has a new include path. scanRecords now returns an outcome whose result is checked, and format errors are reported through reportFormatError. A fuzz run should confirm that every choice byte still satisfies these bounds.